Every test fixture that needs scratch space on disk builds its own temporary directory, and each does it differently: some use mkdtemp, some a random number, some the process id plus the test name. Each also deletes the directory by hand in TearDown. The naming schemes differ in how well they avoid collisions, and the cleanup is easy to get wrong. Fixtures should get a fresh, uniquely named directory that is removed automatically, in one consistent way.

In this fixture, SetUp fills a "varnell-files-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in root_. TearDown resets the drive map, gives root_ owner_all permissions and calls remove_all. The other fixtures do the same job with their own schemes. The pid-plus-test-name ones even call remove_all first to clear stale leftovers. I want one shared helper, varnell::testing::TempFolder, that creates the folder with a short tag and removes it in its destructor. Each fixture then holds a TempFolder member and sets root_ (dir_ in the lock service fixture) from temp_.Path(). Because temp_ is declared before root_ or dir_, it is constructed first, so the path is ready before SetUp runs. The fixtures that previously called create_directories on the root itself now rely on the helper to create it; I still need to confirm that it does, and that it fails loudly when creation fails, since the ASSERT on mkdtemp goes away.

There is one edge case here. Some tests in this file make root_ unreadable. TearDown runs before members are destroyed, so I keep the permissions reset there, with a comment explaining that it is what lets the folder be removed. The existing tests should pass unchanged. It is also worth checking that no directory is left behind after a run.